The test "a full program disk sends the save whole to the documents folder" belongs to the full-disk parameterized suite, so it is generated for every disk kind. For the file-size-limit disk it then skips at runtime. That limit applies on every disk, so the documents folder is never free and the scenario cannot happen there. Every run therefore reports a batch of skipped tests that could never pass, which hides real skips and clutters the output. The test should only be generated for the tmpfs disk, with the same case names, and the other full-disk tests should still cover both disk kinds.

Today `AFullProgramDiskSendsTheSaveWholeToTheDocumentsFolder` is a `TEST_P` on `FullDiskTest`. That suite is instantiated once from `fullDiskCases()`, which crosses both `DiskKind::Tmpfs` and `DiskKind::FileSizeLimit` with three save modes and two byte sizes. The test opens with a check that calls `GTEST_SKIP` whenever the disk is `FileSizeLimit`. Half of its generated instances are therefore dead on arrival. They show up as skips, and a reader cannot tell them apart from skips caused by a missing small disk, which is what `SMALL_DISK_OR_SKIP` reports.

The cleaner fix is to never generate those cases. Parameterized instantiation is per fixture class, so I'll derive an empty fixture, `FullProgramDiskTest`, from `FullDiskTest` and move this one test onto it. The runtime check goes, and a comment records why only tmpfs applies. Another option would be filtering inside the test or using a `Combine` with a different generator. Those either keep the skip or break the shared `FullDiskCase` struct. A subclass keeps `GetParam()` returning the same type, and any helpers on the fixture probably keep working unchanged.

To feed two instantiations, `fullDiskCases` takes an `initializer_list<DiskKind>` of disks to iterate instead of a hard-coded pair. The name-building lambda becomes a named function, `fullDiskCaseName`, so both instantiations produce identical names like "TmpfsAppend5000Bytes". `FullDiskTest` keeps both disks. `FullProgramDiskTest` gets only tmpfs. Both can use the prefix `Disks` because the suite names differ, so the full test names stay unique. One edge to keep in mind: a derived fixture with no instantiation would trip gtest's uninstantiated-suite check. Here it gets its own instantiation, so that does not arise.

`SMALL_DISK_OR_SKIP` stays in the test, since an environment without tmpfs should still skip honestly. What the test pins down is unchanged: with the program disk full, the whole PDF lands in the documents folder byte for byte. The difference is that the file-size-limit variants no longer exist. I should confirm that listing the tests shows no `FileSizeLimit` names under the new suite, and that `HalfFullDiskTest`, with its own tuple parameters, is untouched.